The shell's sidebar can only be driven with the mouse. A keyboard user cannot move between entries with the arrow keys or jump to the first or last with Home and End. A screen reader gets nothing useful either: it cannot tell that the sidebar is a list of tabs, hear each entry's name, learn which one is chosen, or pick one. Keyboard movement should switch the visible screen exactly as clicking does, and should be refused the same way when the current screen is busy. This matters for anyone who does not or cannot use a mouse.

Today the shell's tests cover clicking: clicking an entry selects it and shows its screen, and a screen that reports it cannot be left (setCanClick(false)) holds the selection. The sidebar has no keyboard handling and exposes no accessibility information for its entries. The need is to make the sidebar reachable by keys and by assistive technology without inventing a second selection path.

I want key handling to go through the same route as a click. Then the busy-screen guard applies automatically and I don't reimplement it. Down and Up move by one and stop at the ends rather than wrapping. Home and End jump to the first and last entry; with ten entries that means indices 0 and 9. Up at index 0 stays at 0, and End then Down stays at 9. Wrapping would be an alternative, but stopping at the ends matches how tab lists usually behave. If a screen is busy, the key press should be refused just as a click is, so pressing Down with screen 9 busy leaves the selection at 0. I should check in ShellFixture whether a busy screen refuses arrival or departure. The expectation of 0 suggests the guard is on neither the currently shown screen nor the target but on every switch, and that needs a look.

For accessibility, the sidebar widget should report role PageTabList. Each entry's view should report PageTab, with its title as the Name and the selected state reflecting the current choice. A press action on an entry should select it through the same click path. This probably needs custom QAccessibleInterface implementations, or at least accessible names and roles set on the entry views, plus an action interface. The fixture must expose shell.sidebar() and shell.entry(n).CellCtl->view() if it doesn't already.

Tests should pin down the data-driven key cases, including both boundaries and the busy hold, checking both selectedEntry and visibleScreen. A second test should query the interfaces. It should assert the roles and entry 3's name "Duplicate File Cleaner", verify the entry is unselected, perform the press action, and confirm that screen 3 is visible and the entry is now selected. Adding the QAccessible include is needed for these tests.